The publisher test sources no longer match the project's clang-format style. In this fault-switch test, the include of reportprotocol/SignedQuery.h sits out of alphabetical order. The continuation of the signedUrl call is aligned as if the callee were shorter than Orvane::SignedQuery::signedUrl. Short one-line bodies, and a declaration list that would fit on fewer lines, are spread out by hand. The other publisher tests have the same kind of drift. Each reformat run therefore produces noise that buries real edits. The files should be brought in line with the formatter without any change in behaviour.

The problem is layout only. reportprotocol/SignedQuery.h comes right after ContentLayout.h, ahead of FaultSwitches.h, PublisherFixture.h, TestFiles.h and platform/Utils.h. Sorted includes put it last in that block. The second line of the signedUrl call in signedReportUrl is indented three columns short of where the first argument starts after the opening parenthesis. That probably happened because the namespace prefix was added after the call was first written. The bodies of firstVolume and cleanup are each a single statement that fits within the column limit, so the formatter wants them on one line. In the table setup, the const QString declaration list can hold package and news on one line instead of two.

I will leave every token as it is and change only whitespace and include order. The result should be exactly what clang-format produces, not my own idea of tidy, or the next run will undo it. Some spots may look odd, such as a lambda body pulled across lines or stream insertions split at string literals in the neighbouring tests. I accept those too, because matching the tool is the point. Moving the include is safe only because headers are self-contained. If SignedQuery.h quietly needed something from an earlier include, the reordered build would show it, so I compile after the change.

The same pass applies to the sibling test files: their include blocks, the misaligned signedUrl continuations, the long initialisers and the hand-wrapped QVERIFY2 messages. No behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.